The main-window test suite of the memory utility carries one large check that switching the language to Russian translates every open and later-opened window. It is heavy and brittle: it starts a tool task, walks three menu dialogs through modal answering, and compares whole text sets. Meanwhile, sibling programs' translation checks are being adjusted to keep Qt's own "OK" and system-provided texts, and to print the offending strings when they fail. The memory utility's main-window suite should stop carrying this check, so that it stays focused on window behaviour and stays stable.

Today `everyWindowSwitchesToRussian` builds a `MainWindow`, a separate `MemView` on a fake `DownholeMemory` entry "ABCD", a `CopyProgressDialog`, and the progress window of a running `ToolGetInfoHandler` started by `actionAcqureAllDataStatus`. It collects the visible texts of all of them, plus those of the About, Connection Setup and Format Tool Memory dialogs via `menuDialogTexts`. It switches to Russian and then asserts through `testsupport::untranslatedTexts` that nothing from the English set survives, apart from a hand-kept set of names. It also checks that a viewer opened afterwards, built by `viewerTexts`, titles itself "Просмотр памяти", and finally cancels the task and switches back to English.

That one slot depends on a lot at once: the fake tool on the bus, the running task's progress window, modal dialogs that must each open and be closed by `ModalAnswerer` (with a `qFatal` if one does not), and a lower bound of more than 80 English texts. The other programs' equivalent checks show where such comparisons go wrong. Qt's "OK" and texts that come from the system, such as port names or a title built from name and version, legitimately stay untranslated, and a bare `QStringList` comparison gives a poor picture of which strings are at fault. In this suite those concerns are mixed into a main-window test whose real subject is window behaviour. So I am taking the check out of this file rather than growing its kept set further. Whether the memory utility's Russian coverage belongs in a dedicated translation test still needs a look; I am not adding one here.

The other way the code invites is to patch the slot in place: add "OK" to `kept` and join the result with '\n', as the sibling tests now do. That would keep a test that still needs a live tool task and three modal round trips only to read labels, inside a suite that other slots share. Removing it keeps the suite's remaining slots independent of the translation machinery. `russianWithoutItsResourceStaysEnglish` stays, and it still pins the one language-related behaviour that concerns the window itself: without the resource, the Russian entry stays unchecked and the File menu stays "&File".

Once the slot goes, its helpers `menuDialogTexts` and `viewerTexts` in the anonymous namespace have no callers. Leaving them would draw unused-function warnings, so they go too. The same holds for the includes that only they and the slot needed: `memutil/CopyProgressDialog.h` and `tests/support/UntranslatedTexts.h`. The declaration in the private slots list must go with the definition, or moc and the linker will complain.

What I must not remove blindly are the helpers the slot shared with others: `entryNamed`, `recordedFile`, `FakeRecorder::longStatus`, `ToolOnBus`, `ModalAnswerer` and the `MemView` and `DownholeMemory` headers. These are probably still used by slots such as `formatAsksFirst`, `syncSetsThePcClock` and the language tests. I will build after the removal to confirm nothing else referenced the dropped headers indirectly.

No new test is needed for this change. What has to hold afterwards is that the suite builds without warnings and the remaining slots pass unchanged, with `russianWithoutItsResourceStaysEnglish` still confirming the fallback to English. The translation-completeness checks in the other programs now keep "OK" and the system-supplied texts and print any leftover English strings one per line. They carry the pattern forward for wherever the memory utility's Russian coverage ends up.